Reading large spreadsheet parts is slower than it should be because every start tag with plain attributes costs extra work just to hand its attribute list to the callback. The start callback should get the same name/value list, ending in a null, with less per-element overhead.

Today plainStartTag cuts each name and value in place, with NUL terminators, in the same loop that fills the list. Along the way, it clears the member vector m_attributes, pushes every name and value into it, adds a trailing nullptr and passes m_attributes.data() to m_start. This runs for every element of a large part. The attribute count is bounded by kMost, since the names, nameLengths and valueEnds arrays are filled up to it. So I can build the list in a local array of 2 * kMost + 1 pointers, which fits the full count plus the terminator. That avoids vector bookkeeping and any chance of growth. I still need to confirm that the loop really stops at kMost and never reaches count == kMost + 1.

The contract does not change. The callback gets name/value pairs and then a null, and the pointers stay valid only for the duration of the call, which was already effectively true when the vector was reused. I should check whether m_attributes is still used on any other start-tag path before removing it. The element name handling and the empty-tag end callback stay as they are. A test should cover a tag with no attributes, where the list is only the null. It should also cover a tag with exactly kMost attributes, and a self-closing tag, which must still fire both start and end.